Several source files each carry their own private helper that turns typed UTF-16 text into the Windows-1256 bytes that the text engine and the host's 8-bit calls expect. One is named HostText and the others are named Windows1256. All of them do the same thing: take the bytes from TypedTextToWindows and drop the count of replaced characters. Keeping several copies invites drift and makes the conversion harder to find. I want a single shared way to get those bytes, used by the Farsi CAD buttons and the other command files, with the output left unchanged.

At present FarsiCad has an anonymous-namespace function, Windows1256, which returns TypedTextToWindows(text).bytes. Its callers are the point prompt passed to GetPoint in Button1Click and Button5Click, each memo line before WindowsToNaskh in Button1Click and Button3Click, and the joined memo text in Button2Click. The other command files each define a matching copy. One is Windows1256 on a memo line and another is HostText on a feature field. Each copy throws away the replacement count that WindowsText carries. Nothing is wrong with what they return. The problem is duplication. If the conversion ever needs a tweak, it has to be made in several places, and a missed copy would quietly behave differently.

I'll put one inline function, TypedWindowsBytes, in the header that declares TypedTextToWindows. It takes a std::u16string_view, so it accepts the u16strings and the PointPrompt constant the callers already pass. I'll delete every local copy. I considered making callers use TypedTextToWindows(...).bytes directly, but that repeats the member access at every call site and hides that discarding the count is deliberate. A named helper states that intent once, next to the comment explaining that the count exists so callers can warn the user. These particular callers don't warn, and that stays as it is.

Behaviour must stay the same. Characters outside the table still become '?', and empty lines still give empty glyph strings and are still skipped. The Naskh and IPT encoding steps still receive the same bytes. The callers need the header included, and they probably have it already because they called TypedTextToWindows before. A test only needs to pin down that TypedWindowsBytes equals TypedTextToWindows(text).bytes. It should cover a Persian line, an unmappable character, a surrogate pair becoming a single '?', and empty input.